Every start of the program pays for libcurl, even though most runs never fetch anything and those that do fetch seconds after the window is up. libcurl is linked in directly, so the dynamic loader brings it in at exec together with the TLS, SSH, LDAP and RTMP libraries under it, which adds about 10 ms to every start. The HTTP client should cost nothing until the first fetch actually happens. If it cannot be brought up then, the fetch should fail with an error that says why, and the program should go on running.

Today the fetch code calls the curl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup. It runs curl_global_init once through a std::call_once in global_ready(). That makes libcurl a link-time dependency. Its whole dependency tree, TLS, SSH, LDAP and RTMP, is mapped and relocated before main runs, about 10 ms on every start, for a feature that a run uses seconds later if it uses it at all.

To defer that cost, libcurl must not appear among the program's needed libraries. I will open "libcurl.so.4" at runtime through the project's os::SharedLibrary wrapper and resolve the seven functions I call into a small Curl struct of function pointers. Each pointer is typed with decltype of the real function, so the curl headers still give every type, CURLcode, CURLINFO, the option constants and the callback signature, and every call keeps its exact signature. Lazy binding alone would not help, because the loader still loads a needed library at exec. dlopen is the only way to skip that work.

Loading and curl_global_init happen together in load_curl(), and the result is cached in a function-local static std::expected<Curl, std::string>. Static initialisation is thread-safe, so it takes over the job of the once_flag, and <mutex> is no longer needed. A failure is cached as well, so a missing library or symbol is reported the same way on every fetch without retrying. fetch() then reports "could not start the HTTP client: " followed by the reason. If any symbol is missing, the result is an error rather than a partly filled table, because a null pointer called later would crash. The library handle probably has to stay open for the life of the process. I need to check what os::SharedLibrary does on destruction, since the local `library` in load_curl goes out of scope once the pointers are taken. If closing unmaps the library, the pointers dangle, so the wrapper must keep it loaded or the handle must be kept somewhere.

The struct pointer has to reach every call site. Transfer gains an api field. begin() and describe() go through it, and describe no longer takes the CURL* separately because the Transfer already holds it. The unique_ptr deleter becomes api.easy_cleanup, with the type taken from the struct field. The callback on_write is handed to curl as a plain pointer and makes no curl calls itself, so it stays as it is. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same type keeps the default argument promotions, so passing long and pointer values is unchanged.

The build must stop linking libcurl while still finding its headers. That probably means the build file changes to use the include path only, and that needs a look. The benchmark tools change alongside this: paint-watch now prints exec_ms so the program's own start trace can be lined up with exec, and the baseline WebKit view renders on the CPU like the program's view. These are there to measure starts like this one, not part of the fetch logic.

A test should check that the binary no longer lists libcurl as needed, for example with readelf. It should check that a fetch still succeeds and that describe still produces the HTTP-status, redirect and incomplete-body messages. It should also check that when the library is absent, the fetch returns an error naming the cause, repeated calls return the same error, and nothing crashes.